The clamping rule that setCursorScale applies to a requested cursor scale (0.5 to 16.0, with not-a-number becoming 16.0) can only be observed by calling the private CGS setter. Callers and tests need to know the exact value that will be passed on without touching the real cursor.

Right now setCursorScale first checks that setCursorScaleFn is available. It then clamps the requested scale inline using std::fmax over std::fmin with maximumCursorScale and minimumCursorScale, passes the result on, and logs both the requested and the clamped value. Because fmin prefers the number over NaN, a NaN input ends up at the maximum. That rule is only documented in a comment, and the only way to exercise it is to go through the symbol call, which needs a live connection and the resolved function pointer. I want to pull the clamp into a static clampedCursorScale so it can be called directly, and have setCursorScale use it. That way there is one place that defines the rule. A copy in callers or tests could drift from it.

The header comments need to follow. setCursorScale's comment keeps only the range, and the new function carries the NaN note. Making it static fits, because the clamp reads only the scale limits and no instance state. Tests should pin down several things: values inside the range pass through unchanged, values just below 0.5 and above 16.0 clamp to the bounds, infinities clamp the same way, and NaN yields 16.0.